When the player loses its sound output, or sound comes back, the app only says so at the next poll of the output device, so the "No Sound Output" warning and the "Sound Output Back" message arrive late. The player already knows the moment it happens. I want those messages shown as soon as the player reports the change, with the same texts and titles, each true when it appears. The player reports from its own threads, so the monitor must stay GUI-thread only and must never break if a report arrives after it is gone.

Today `OutputDeviceMonitor::Poll` does two jobs on the `kPollIntervalMs` timer. It checks that the watched device, either `chosen_` or the player's current uid, is still listed. It also asks `IsOutputLost()` and emits the lost warning or the back message from that answer. The device list has to be polled, but the lost/back state does not, because the player's clock can now tell a listener at once. So I split `Poll`. It keeps only the listing check, calling `Watch` when there is a watched device. The lost/back branch moves to a new slot, `OutputChanged`, which logs its failures as "Checking the sound output failed" so the two paths are told apart in the log.

The listener runs on the clock's threads and must return at once without calling the clock. So it cannot run `OutputChanged` itself, since that touches the player and emits signals meant for the GUI thread. Instead it queues `OutputChanged` on the monitor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Anything still queued when the monitor is deleted is dropped along with it. The listener can still fire after the monitor is destroyed, though, so it must not hold a raw `this`. It captures a shared `Guard` holding a mutex and a `self` pointer. The destructor clears `self` under that mutex. The listener holds the mutex while it posts, so it can never post to a monitor that is halfway through destruction. Polling faster would also shorten the delay, but it would still lag and would cost more work, so I do not take that route.

Reports from two threads may arrive in either order, and a report may repeat the last news. That is why `OutputChanged` ignores the bool and reads `IsOutputLost()` when it runs. Whatever duplicate suppression the existing lost/back logic does must keep repeats from producing a second message. `Listen` installs the listener and then calls `OutputChanged` directly, so the state that holds right now is said at once. The header text says a new player is listened to when it is made. The code that creates the player probably needs to call `Listen`, and I still need to look at that. The header's comments on `Poll` and the class also need rewriting.

The test should drive the scripted clock from a separate `std::thread` and check the following:
- Nothing is emitted before the posted events are delivered.
- After delivery there is exactly one warning with `LostText()` and `kLostTitle`.
- A repeated report followed by a `Poll` adds nothing.
- `PlaybackStarted` still repeats the warning.
- A return is told once, with `kBackTitle`.
- A loss right after a return is told again at once.